Two gaps in the desktop side of the manager. First, when a duplicator box is unplugged while no run is going, nothing appears on the desktop. The operator only finds out by looking at the window. Losing the box should produce one notice, marked urgent, saying the duplicator disconnected and that it connects again by itself, much as a run's end is announced. Second, the remembered window place is used as stored. After a screen change or with a damaged file, the window can open off-screen, oversized or too small. It should always open whole on the visible part of the screen.

Today the desktop integration reports only the end of a run, through AnnounceRunEnd and the run attention. A box lost outside a run produces no notice at all. I mean to add an AnnounceBoxLost alongside it in DesktopIntegration. It should follow the run-end path: attention and a notice, but never take the focus. It goes there rather than into some separate path so that the notice server sees a single, consistent kind of call. Where the application detects the loss and calls this still needs a look.

For the test, I unplug boxes[0] in the existing DesktopTest fixture and tick until one notice has been pumped. Then I tick the box a few more times and require that exactly one notice exists. That guards against the loss being announced again on every tick. The test pins the summary "Duplicator disconnected", a body containing "connects again by itself", and urgency 2. Focus and urgency as a window manager shows them can't be checked here, so I leave them to the end-to-end tests, and the comment says so.

For the window place, I want a pure function, PlaceOnScreen(place, room, least), declared next to DesktopIntegration. Clamping is easier to test as plain arithmetic than through a real frame on whatever screen the test machine has. The rule is: width and height no smaller than least and no larger than the room, taking least first so that a room smaller than least still wins. Then move the rectangle only as far as needed to lie inside the room.

The edge cases I pin against a 1366x744 room below a 24-pixel panel with a 640x480 minimum are these. A window already inside stays as it was. One running past the right edge moves left to x 366. One above the room drops to y 24. One too large shrinks to the whole room. One too small grows to 640x480. Coordinates near the int limits come from damaged files. The arithmetic must not overflow on them, so position plus size has to be compared in a wider type or rearranged. They should land at 366, 24.